The module setup dialog only knows about a single module at a single address. Some families put several modules or cards on one device, for example one module per channel or a card in a slot. For those families the dialog gives no way to say which slot or card is meant, and the Test button always probes the one configured module address. The dialog should let the user pick a slot or card. Test should check whatever the family actually uses, and families should be able to adjust the dialog's layout once it is fully set up.

Right now InitDialog centers the dialog and fills the port, address and module lists. It calls the family's dialogInit hook, then sets the brand caption. The IDC_TEST handler calls TestModule with the port number, Module_Address() and the family's modelNumber, so it always tests exactly one address. For families with per-channel modules or cards, that test checks the wrong thing. The dialog also has no control for choosing a slot. I'll move the slot and card logic into a shared helper, slot_card.h, so the setup dialog and the measurement side use the same code. The dialog then calls FillSlotList during init and routes IDC_TEST through TestModuleOrCard(*dlg.family, Work()), which picks a per-card or per-module test from the family description.

Command's default branch should pass commands to SlotListCommand before ListCommand and the family's dialogCommand hook, so the slot control answers first. That ordering is only safe if the slot helper ignores control ids it doesn't own, which I need to confirm. I'm adding a dialogLayout hook that runs after the caption is set, at the very end of init. dialogInit runs too early for this, because the brand caption still changes the dialog after it returns. The new hook must be optional and null-checked, like dialogInit. For tests, I want to cover three things: a single-address family still tests its one address, a multi-card family tests each card, and a slot-list selection updates the work settings.